The test that checks real true-colour pictures are reduced close to their colours has a statement too long for the project's formatting style. It should read cleanly and pass the formatter without any change to what the test does.

In `RealTrueColourPicturesAreReducedCloseToTheirColours`, the loop over "allegro-mask" and "sdl2-image-sample" pushes each sample's path onto `files` in one long statement. It joins `KAM_SOURCE_DIR`, "tests/data/real" and the name with ".pcx". The logic is fine, but the line is probably past the formatter's column limit. The formatting pass I am running over the test files, which also rewraps code in the PCX encoding tests, would flag it.

I break the statement after the second `/` and align the continuation with the argument of `push_back`. This matches how the formatter wraps operator chains elsewhere. I could pull the directory into a local variable instead, but that goes beyond a layout fix. Behaviour must stay the same: the same two sample files, plus the generated plasma picture, are each copied over `dir_ / "source.pcx"` and checked in turn. No new assertions are needed. The test only has to keep passing unchanged.